The display exchange file mixes two jobs. One is running the worker thread and giving up on it when it stalls. The other is guarding the standard descriptors: holding closed ones open while the exchange runs, and giving the worker a table of its own. Other Linux code needs the same descriptor handling, and it should not be copied. RunExchange is also one long function covering setup, thread start, waiting and cleanup, which makes it hard to follow. The header's fork-versus-thread costs should be stated as the extra cost per run. Behaviour must not change.

Today RunExchange does everything in one body. It allocates and initialises the ExchangeState, keeps `start` as a local, and calls HoldClosedStandardDescriptors to put /dev/null on any of 0 to 2 that are closed. Then it sets M_ARENA_MAX and blocks all signals around pthread_create. It waits on the condition variable until the worker finishes, goes idle for kIdleSeconds, or passes kMostSeconds. It copies out `published`, then joins or detaches, and finally calls Release. The worker side uses OwnDescriptors, which unshares the file table, closes 0 and 1, and points 2 at /dev/null. All of this descriptor code is private to this file, so nothing else can use it.

I want the descriptor code in a module of its own, linux_descriptors.h, with the matching source. HoldClosedStandardDescriptors keeps its name, and Release becomes ReleaseStandardDescriptors so the name says what it releases. The fcntl, sched and unistd includes go with that code. OwnDescriptors goes too. I still need to check that Work calls it from its new home, because if that call is lost, the worker's libraries could land on a standard descriptor's number or write to the program's stderr. I could leave the helpers here and expose them from this file, but the descriptor rules have nothing to do with exchanges. A separate header keeps each file about one thing.

To shorten RunExchange, I split it into three helpers in an anonymous namespace. NewState returns null on allocation failure. StartWorker returns whether pthread_create succeeded. AwaitWorker fills an output list and returns whether the worker finished. AwaitWorker needs the start time for its 30 s ceiling, so `start` moves into ExchangeState and NewState sets it along with `last_progress`. RunExchange then reads as a short sequence: make the state, hold descriptors, start, await, then join, detach or destroy, and release.

The order of cleanup needs care. Before, a failed start called Release and then Destroy. Now Destroy runs in the failure branch and ReleaseStandardDescriptors runs once at the end for all three paths, so each path still releases exactly once. The held descriptors are still taken after the state is allocated, as before. That is harmless: calloc opens nothing, and the descriptors are still held before the worker exists. On a failed allocation RunExchange returns an empty list before holding anything, so there is nothing to release. The abandoned path still detaches, and the worker frees the state. The signal mask and arena setting stay exactly as before, only moved into StartWorker.

The header comment's numbers change from bare fork and thread costs (650 µs against 30 µs) to the extra cost of a whole run: 0.65 ms when forking and 0.25 ms with a thread. I keep the 0.15 ms note on the shared heap, which still stands.

Tests should pin down several things. With 0, 1 and 2 closed before RunExchange, they are closed again afterwards, and nothing the worker opened takes their numbers. The worker's writes to descriptor 2 do not reach the program's stderr. A backend that finishes gives its full list and the state is joined and freed. A backend that stalls past the idle limit gives what it had published, and RunExchange returns around kIdleSeconds. When pthread_create fails, the result is empty and the held descriptors are still released.